In the patch list, typing a slot number such as "256" ought to jump to and select that slot from any column. Today, typing does only the ordinary keyboard search on the current column, so a slot cannot be reached by its number unless the focus sits in the column that shows it.

Today CParameterListCtrl::keyboardSearch hands the text to QTableView::keyboardSearch. That search matches against the current column, and if it moves the focused row, the method selects and scrolls to that row. Digits typed in a name column therefore match names, not slot numbers. I want digit keystrokes that arrive in quick succession to build up a slot number no matter which column is current. Treating the digits as a number directly is more dependable than steering the base search to column 0, because the base search matches by prefix. So the header gets a QString m_slotTyped to collect the digits and a QElapsedTimer m_typedAt to time the gaps.

The buffer resets on any non-digit input, on the first keystroke, and after a pause longer than QApplication::keyboardInputInterval(). Non-digit text still goes through the base search. The row is the typed number minus one. I reject rows below zero or at or above rowCount(), and I skip the row already focused. Since the base search no longer moves focus for digits, the method must call SetFocusedRow itself. A test should click columns 1 and 3, wait past the interval, type "256", and expect focused row 255 with only 255 selected.